Job observers receive each job in several shapes: JobTaken when it is handed over, JobSettled (wrapping a nested job) when it settles, and JobRecord from the journal. Every observer unwraps these differently. One shape for a job everywhere would make the observers simpler to write and check.

Today ReceiptLedger::Settled and MakeRecord take a JobSettled. They reach the job's own facts through the nested job.job (id, time, input, inputSize, layout, dataSize, dataChecksum). They read the outcome from the wrapper itself. Notifier, StatusFile and the test's StandingChecker do the same, and StandingChecker also holds a JobRecord from the journal, with size and checksum fields. So one job has three types with differently named fields. That is the friction.

I am making every JobEvents callback take a single Job that carries the outcome, text and filedAs along with the record fields. I am not adding accessors on the wrappers, which would keep the split alive. In the ledger header only the two signatures change. The .cpp drops the job.job indirection, but the logic stays the same, including the kInputFailed and kPrinted branches. The JobEvents interface, the journal's Job() and the other observers all have to move together. Tests should still confirm that records match for each outcome. They should also confirm that the checker's dataSize and dataChecksum comparison still holds.